The diagnostics journal carries its own UUID type for run identifiers, separate from the general UUID used elsewhere in the project. Having two types for the same concept means duplicate parsing, formatting and JSON code, and awkward conversions wherever diagnostics meet the rest of the core. The diagnostics records, the journal writer and their tests should use the project-wide UUID type instead. Nothing visible may change: segment file names, record identifiers, the run ID in each line, and the coverage file must keep exactly the same text, so that journals written before the switch still read correctly.

Today `DiagnosticRecord` holds its run as a `DiagnosticUUID` from `OrvaneCore/Diagnostics/DiagnosticUUID.hpp`, and `DiagnosticJournalWriter` takes one in its constructor, keeps it as `runID_`, and turns it into text through `uuidString()`. That text shows up in `recordID()`, in `segmentName()` (between the zero-padded millisecond stamp and the index), and in `runText_`. `DiagnosticJournalCoverage::lastEvictedRun` is also a `DiagnosticUUID`. It is decoded with `json::read<DiagnosticUUID>` and, when a segment name cannot be parsed back, falls back to `DiagnosticUUID::random()`. `segmentRun` rebuilds the run from pieces of a file name and calls `DiagnosticUUID::parse`.

I want all of that to use the shared `UUID` from `OrvaneCore/Support/UUID.hpp`. I'm not adding a conversion layer between the two types, because every place a run ID is stored or compared would keep paying for both. Where `uuidString()` was used, I call `description()`. Where `DiagnosticUUID::parse`, `random` and `json::read<DiagnosticUUID>` were used, I call the `UUID` versions. The two headers, the writer's source and the record's source change in step.

The risky part is the text. The header comment on `recordID()` promises the run identifier in upper case, and `segmentRun` and the existing segment files depend on the same spelling. `description()` must therefore give exactly the upper-case, hyphenated form `uuidString()` gave. Otherwise new segment names would stop matching files left by earlier runs, and `lastEvictedRun` in `coverage.json` would stop comparing equal. I need to check that, and also check that `UUID`'s `from_json` accepts the strings the old type wrote, including whatever case rules it applied.

`runBefore` currently compares `runID.bytes` directly, relying on the comment that upper-case hex text sorts the same as the bytes. With the shared type I'd rather compare the `UUID` values themselves with `!=` and `<`. That needs `UUID` to provide both operators and to order by bytes. If its ordering went by something else, the merge order of records across runs in a snapshot would change without any error. That needs a look before I rely on it. `DiagnosticJournalCoverage` keeps its defaulted `operator==`, so `UUID` also needs equality.

The tests change along with the code. The `fixedUUID` helper in the testing support probably has to return `UUID`. The constants `kRun` and `kOtherRun`, the fixture's `make`, `record` and `batch` defaults, and the `oldSegmentName` helper all switch type, and `uuidString()` becomes `description()`. The other test files that declare `kRun` or build a reader with a random run need the same edit. I also need to search for anything else that still includes `DiagnosticUUID.hpp`, and decide whether that header can go once nothing uses it.

What the tests should pin down is that the text on disk stays the same. The rotation test should still find `kRun.description() + "-2.ndjson"` in the second segment name. The eviction test should still read `lastEvictedRun` as the other run's text with file mode 0600. `ReadsCoverageLeftByAnEarlierRun` should still accept the valid document and reject the oversized, non-JSON and out-of-range ones. Because `oldSegmentName` builds names by hand with `%020d`, it checks that files named the old way are still recognised. A direct check comparing `description()` against the literal upper-case string of the fixed UUID would be a cheap guard against a change in case.